There is no test for what plattor prints and writes when the strips sit so low that the ratio of lengths lies beyond what the converged solution resolves. In that case plattor's own values, which can be negative, should still be printed and written. A warning should name the height as a fraction of the strip width, so users can see the input is outside the range and read the figures with caution.

The warning suite is a parameterised list of WarningCase entries. Each entry holds a name, an input line and a fragment of the expected warning text. It covers too few segments, strips that touch and a strip touching the ground plane. It has no case for a height far too small for the converged solution to resolve. The input "10 1 3 1e-7" puts the strips 1e-7 strip widths above the plane. Here plattor's own values come out negative, but they are still printed and written. The warning should say "the height is 1e-07 of the strip width". That is the default stream formatting of the double 1e-7, so the number must appear in that form and not as "0.0000001".

I'm adding it as one more WarningCase rather than writing a separate test, because the suite already checks the warning fragment. A short comment says why the values are kept. Whether the printing code emits exactly this wording and number format still needs a look. The test fixes the wording and the number as text.